The Qt tests find menu entries with raw string names like "MENU_Imprimer_Plan" and "MENU_Export_GLTF". A typo or rename compiles fine and only fails at run time, and nothing ties those strings to the names the main window registers. The print-plan test file should find its File menu actions through the project's shared, compiler-checked control identifiers, the same way the rest of the Qt shell and tests are moving.

Right now the print-plan fixture triggers the File menu's print entry with ui.Controle_De<QAction>("MENU_Imprimer_Plan"). The EntreesDuMenuFichier test also looks up four actions by literal strings to check their language-file texts: print plan, the Export submenu, the XTrackCAD export and the glTF export. Principale now registers itself and its windows under Controles:: identifiers, and the other Qt tests look controls up the same way. This file is left holding free strings that can drift from those identifiers without any compile error.

I'll switch each lookup to Controles::MENU_Imprimer_Plan, MENU_Exporter_Vers, MENU_Export_XTrackCAD and MENU_Export_GLTF. A misspelling then fails at build time instead of giving a null pointer inside a test. I'm not changing the expected texts ("Print plan...", "Export", "XTrackCAD layout...", "3D scene (glTF)..."), because those are what the test pins down. The change only affects how controls are found. I still need to check that all four constants exist in Controles and that Controle_De accepts that type. Then I'll run the suite to confirm the modal-timer fixture still triggers the dialog and sets fait.